The studio window source does not match the project's formatting rules. Several lines run past the column limit, and some statements are wrapped where they would fit on one line. The code should be reflowed to the configured style, with no change in behaviour, so that formatter checks pass and future changes stay small and readable.

In the calibration page, two statements break the style. The `CornerGrids(...)` argument line in the `m_targetPreview.Start` call runs past the column limit. The camera combo's `if (ImGui::Selectable(...))` is split across two lines even though, with its assignment to `m_calibCamera`, it fits on one. The other studio window sources have the same kind of drift: long `m_texts.Format` calls, the tab and mode tables, and the `SettingsDialog` constructor initialiser. These are probably left over from an earlier, wider limit. I'll let the formatter decide every break rather than wrapping by hand, so the result is exactly what later formatter runs will produce and doesn't churn again.

This is whitespace-only. Every call, argument order, ImGui label and `m_probe.Item` id stays as it is, so the UI behaves the same. There is no new behaviour to test. The check is that the project builds, that running the formatter over these files afterwards changes nothing, and that any existing UI probe tests that click through the tabs and the calibration camera combo still pass.